The holiday rules only model today's law, and not fully. Substitute holidays follow one rule for every year, though the law had none before 1973-04-12 and changed the rule in 2007. The citizens' holiday (国民の休日), a day between two holidays, is not produced at all. A holiday that held only for a run of years needs one line per year. Drawing rereads every line for every day. Wanted: era-correct substitute and citizens' holidays, each able to be switched off; a year field "first-last" under condition 0; and month-at-a-time reading during drawing that gives the same answers and errors.

The rules answer per day through GetDayAttrs, GetHolidayNames and GetDayFontIndex. The existing tests already expect 2006-01-02 to be a substitute day after a Sunday New Year. The new eras pin down 1967-01-02 as an ordinary day and 1978-01-02 as a substitute. Nothing adds a day between two holidays. The year field under condition 0 goes through FieldToInt, so "1949-1988" raises a conversion error. DayFontIndex returns an int built from TCalExFonts constants, which ties the rules to the font class.

For the year span I add a YearMatches path for condition 0 only. It tries the field as one integer first, then splits at each dash from position 1 on, so a leading sign survives: "-5-3" reads as -5 to 3. Only a field that raised before gains a meaning, so no existing file reads differently. When neither reading works I still call StrToInt on the whole field, so the message names "2000-x" or "1949 - 1988" entire. Conditions 1 and 2 keep FieldToInt and still raise on a span. Condition 3 and up still leave the year unread. A reversed span like 2000-1990 simply matches nothing. The month is checked before the year, so a span line for another month stays silent.

The substitute holiday is split into eras. There is none before 1973-04-12, then only the Monday after a Sunday holiday through 2006. From 2007 it is the first following day that is no holiday. The 1998 and 2009 Golden Week cases tell them apart: 5/6 is a substitute only in 2009, and 5/7 never is. The citizens' holiday applies from 1985-12-27 to a day between two listed holidays. Before 2007 it may not fall on a Sunday or on a substitute day, so 1987-05-04 stays a substitute. From 2007 a Sunday qualifies, as 2011-01-09 shows. It is no national holiday itself, so it never triggers a substitute. It carries daHoliday, draws with the holiday font, and is named after any special day ("記念日,国民の休日"). SetAutoFurikae and SetAutoKokumin turn each off. The equinox check moves into an IsEquinox helper so these neighbour lookups can reuse it.

Drawing a month asks about every day, and each answer scans all lines. I add a batch scope, counted through BeginBatch and EndBatch, so that nesting is harmless. Inside it, lines are read once per month and cached, and the cache is dropped when the outermost scope ends. The hard part is errors: a bad line must still raise on exactly the days that meet it, with the same message. So the cache has to remember the failure and not swallow it. The test compares outcome strings for three months with and without the batch, including every February day hitting "2000,0,2,x".

For the font index I move the classes to a TDayClass enum in day_attrs.h. Its values match the font slots (0, 1, 2, 4, 5), and the rules no longer include the font header. A static_assert in the fonts class keeps the two numberings equal. The existing test expectations switch to the dc names. Callers that stored the result as an int probably still compile, but they need a look.

The fuzz harness's reference reader has to learn spans. It should still be able to check the old reading, which differs only where the old one raised. A flag bit turns the citizens' holiday off there, beside the existing bits.